The source layout in this file is inconsistent with the rest of the project's formatting. Some statements are wrapped well short of the line limit, and some trivial functions are spread over several lines. This file, and the others, should follow one formatting style so that real edits are not buried in whitespace noise.

In this file, `sameType` breaks its comparison condition in the middle of the `!=` expression. That leaves the two `std::tolower` calls hanging across lines. `toResource` is a three-line function whose body is a single return statement. Neither matches the style applied elsewhere. That style puts short single-statement functions on one line, keeps expressions whole up to a wider column limit, and breaks a long boolean condition after `||`. Constructor initializer lists are split one per line in the other files, but this file has none. The change is purely layout. The case-insensitive comparison logic, the end-of-string check `i == b.size()`, and the size computation from `e.end - e.begin` all stay exactly the same.

I will not hand-tune each spot. I will reformat consistently across every affected file, probably by running the project's formatter, so the same rules hold everywhere. No behavior changes, so there is nothing new for a test to pin down. The existing tests should still pass, and a second formatting pass should produce no further changes.